Importing or opening a file that holds several records (for example a multi-record structure file) gives the user no say in which records are taken. The user should be able to pick which records to read. Imported drawings should also be placed with some space after the existing drawing instead of touching its right edge. The status bar should say which records were taken.

Today importdocument takes only a path and hands it to readforcommand, and opendocument does the same. Neither can pass any choice of records down to the reader, so a file holding several records is read however the reader decides. The open dialog returns only a file name, so the choice is never even asked for. I'll thread a trecordchoice from the open dialog through importfile and openfile, then importdocument, opendocument and readforcommand. Every new parameter defaults to {}, so existing callers keep their current behaviour without edits. A showrecords helper reports the chosen records in the status bar.

mergedrawing currently shifts the imported drawing so its left edge sits exactly on the target's right edge. I'll add a gap parameter, defaulting to 0.0, that is added to that shift. When the target is empty the shift stays 0, so the gap does not apply there. Tests should cover three things: a nonzero gap leaves exactly that space after the target's right edge, an empty target is not shifted, and a default choice reads the same as before.